The CZORB writer's adapter keeps its own copy of the writer object, the machine pointer and the settings record. Other adapters now share this bookkeeping in one place. It should use that shared handling too, so the machine's init record reaches it the same way as for the others.

Today CzorbWriter derives straight from Writer and declares its own CZORB w_, machine_ and settings_. Its Open stores the machine, copies machine.settings, and calls w_.Open(0, &settings_, 0, basePath). It never copies machine.init and never calls Init, unlike the DIN and plotter adapters. Those adapters are moving onto WriterBase, whose Take stores the machine, copies settings and init, and calls w_.Init(&init_, 0, 0). I'll derive CzorbWriter from WriterBase<CZORB>, call Take in Open, and drop the duplicated members. Only x0_, y0_ and z0_ stay local.

I don't use ForwardingWriter. Its Open is the DIN one, with openedBefore_, the program name and the tool changer, and CZORB's Open takes four arguments. I keep the Close override because CZORB closes with Close(0), while the base forwards Close(1, 1). Take calls Init directly, so CZORB must accept Init(InitStruct*, int, int); that needs a look. A test should pin down that Open passes the settings copy, that Init now receives a copy of machine.init, and that Close still passes 0.